Today the end-to-end check of a streamed file uses SHA-256. On the sending side the file is read a second time on a thread of its own, so each transfer spends an extra core rereading data it has already read. SHA-256 is also much slower than the copying it checks. The check should instead run on the bytes as they are sent and as they are written. It should be keyed per connection from the encrypted session, so both ends reach the same result without a digest going back to the peer. Plain connections must keep working.

Today the data channel can feed the bytes it writes into a `Sha256` through `receiveIntoFile`. That covers bytes left in `pending_` and those read by `copyIntoFile`, and passing a hash keeps the receive off the splice path. The send side has no such hook. `sendFile` uses sendfile unless the stream is encrypted, so the sending side's hash has to come from a separate reader, the `RangeHasher` thread, which follows the transfer and reads the file again. The comment on the new check puts SHA-256 at about 1.8 GB/s a core and a keyed universal hash at about 8.7. That gap is why the check can afford to sit in the copying path instead of beside it.

The replacement is a `ContentCheck`: GMAC over the contents, keyed once per data connection, with the file number as the nonce. The key has to be the same at both ends and known to nobody else. So `ByteStream` gains a way to derive bytes from the session under a label. It defaults to nothing for a plain socket, and the TLS stream answers through keying-material export. `DataChannel` just forwards this from `encrypted_` and returns nothing for a plain connection. What the caller does when it gets nothing back, probably fall back or skip the check, still needs a look in the transfer code. I also need `<vector>` here for the return type.

Keeping SHA-256 and simply adding a hash pointer to `sendFile` would remove the second reader. It would still cost far more per byte than the copy, though, and the digest cannot stay inside the session. So `receiveIntoFile` and `copyIntoFile` switch from `Sha256*` to `ContentCheck*` with unchanged logic. `sendFile` takes an optional check too. When one is given, it always goes through `sendFileByReading`, because sendfile never brings the bytes into this process. That forced path covers every case where `check` is non-null. So where sendfile fails with EINVAL or ENOSYS on the first call and falls back to reading, no check is present and I pass `nullptr` explicitly. The resume check, whose digest is sent back, stays SHA-256, so `Sha256` and `hashFileRange` remain.

Edge cases matter here. Bytes already in `pending_` must be fed before the receive moves on, or the tags diverge. A short read on the send side must feed only what was actually sent. A file that shrinks must not feed bytes that were never sent. Each file number must be used at most once under one key, which is the caller's job through `start`.

Tests should pin down several things. On a TLS pair, `sessionSecret` gives identical bytes at both ends for the same label and length, and a plain channel gives nothing. With a check, `sendFile` on either stream kind feeds exactly the bytes sent. A matching `receiveIntoFile` loop, including data first buffered in `pending_`, produces the same tag. A single changed byte produces a different tag.